The update and tutorial-link client needs tighter limits, and tests that hold them. Over TLS it should offer only HTTP/1.1. An answer larger than one mebibyte should count as a failed request. The tutorial link from the service should open only if it is an http or https address; anything else is reported as a network error. A build with no service configured should never contact anyone; when the user asks for a check there, they see the usual network error. A background check still running at shutdown should be dropped quickly, without delaying exit or reporting late.

Today `FetchText` takes an address, a form body and `FetchLimits`, which carries only a connect timeout (10 s by default) and a total timeout (30 s). The header puts no bound on how much it reads. The tests cover the request format, a service that never answers, and the service-level flows through the `Service` fixture, with its `updateAnswer`, `infoAnswer`, `updateRequests`, seams and endpoints. Nothing yet pins down what the client offers in its TLS handshake, how large an answer may be, which link schemes it will hand to the opener, or what happens to a background check that outlives its owner.

For TLS, the simplest thing to observe is the ClientHello itself. I write a small `HelloServer` that listens on a loopback port and reads whatever arrives first, up to 4096 bytes in one `recv`. It keeps that as the hello and hangs up. Pointing `FetchText` at an https address on that port with tight limits of 2 and 4 seconds must return an empty string, because the handshake never completes. The captured bytes must hold the ALPN entry `\x08http/1.1` and must not hold `\x02h2`. Matching the length-prefixed strings is crude but enough, and it does not need a TLS parser in the test. The destructor shuts down and closes the listening socket so `accept` returns and the thread joins, even if no client ever connects.

For size, I add a public limit of 1 << 20 bytes next to `FetchLimits` so the tests can use the exact figure. I test both sides of the boundary. An answer of exactly the limit comes back whole, and one more byte makes the whole request fail with an empty string. The failure mode matters: returning a truncated prefix would let a half answer be read as a version number or a link.

For the tutorial link, `OpenTutorialLink` should open only addresses whose scheme is http or https, compared without regard to case. The test table mixes accepted forms (`https`, `http`, upper-case `HTTPS`) with rejected ones: `file:`, `javascript:`, a custom handler scheme, and a scheme-relative `//v/online`. Each case must open exactly one URL or none. Each rejected case must show "网络连接出错！", the same message the user already gets for other network trouble.

For an unconfigured build, the endpoints need a flag saying whether any service exists. With it false, constructing and destroying a `BackgroundUpdateCheck` must leave `updateRequests` at zero. A user-requested `UpdateCheck` must also make no request and report the network error. From the user's side there is simply no service, so a separate message would add nothing.

Abandonment needs a way for another thread to stop a running fetch. I add an optional pointer to an atomic flag in `FetchLimits`, documented as taking effect within about a second. The background check sets it in its destructor. The test first checks that a normal background check delivers its answer within ten seconds. It then points a copy of the endpoints at a `/slow` handler that sleeps three seconds. Destroying that check must finish in under 2500 ms and must never invoke the callback. The abandoned check therefore ends earlier than any answer could arrive, without waiting for the timeout. The cancellation plumbing inside the HTTP client still needs a look, to be sure it really stops the request when the flag is set.